The SaveFaults test KilledWhileSavingLeavesAWholeFile is unreliable on slow builds such as sanitizer builds. It samples the file on a fixed schedule and can finish before the worker has replaced the file at all. It should keep watching until it has actually seen the new program several times, within a generous time limit, so that it really tests atomic replacement.

Right now the test starts the save worker in loop mode and waits for it to become ready. It then takes six looks at the file with sleeps growing from 7 ms by 5 ms each round. Every look that differs from kOld must end with "   M\r\n", and the last such look is kept in `complete`. On a sanitizer build the worker saves slowly, so all six looks can land before the first replacement. The test then checks nothing about partial files, and `complete` may stay empty for whatever code later uses it.

Instead I'll loop on a QElapsedTimer and count how many looks found the new program, stopping at three such looks or after 20 seconds. The fixed schedule existed to stagger the looks against the save, but more looks do that better. I'll poll every 3 ms so I don't miss the window, and after a hit I'll sleep an extra 11 ms so the counted sightings are spread out rather than clustered. The per-look check stays exactly as it is, so every look must still see either the old program or a whole new one. The timeout keeps a stuck worker from hanging the test, and the SIGKILL that follows is unchanged. The only other changes are including QElapsedTimer and replacing the in-loop comment with one above the loop.